Several test and dialog sources no longer match the project's configured formatting. Some lines run past the column limit, some calls are broken where the formatter would not break them, and some initializer lists are packed in a way it would undo. As a result, running the formatter over these files rewrites them, which adds unrelated noise to later changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage, so that future edits show only real changes.

The remote I/O test file has a handful of statements whose layout the formatter would change. One `EXPECT_EQ` on the `inCount` entries is written on a single line that is too long. Another `EXPECT_EQ` on `Lines(dialog)` splits the expected `QStringList` across two lines even though the whole list fits on one continuation line after the argument break. The `itemDoubleClicked` call on the `modules` list widget is broken inside its argument list instead of before the member access. In `OpensWithTheModulesEntries`, the expected command names are pushed onto a separate line when the formatter prefers to keep `QStringList({` on the `EXPECT_EQ` line and align the entries under it. None of these involve logic. They are only whitespace and line breaks.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never run through the current configuration. The same drift shows up in the dialog constructor, where the `command_` and `port_` initializers and the `names` table are laid out differently from what the formatter emits. It also shows up in the configuration-commands tests, in the `Configuration` aggregate initializer, the expected `BoardNumConfig` strings, the `for` over command ids and the `cases` table. I will reformat all of these together so the files become stable under the formatter.

I could hand-tune a layout that reads better, such as one list element per line, or add formatter-off markers around the tables. I prefer to accept the formatter's output as it is. A hand layout would drift again on the next automatic pass, and off markers scatter exceptions through the code. The only thing to watch is that no token changes. The string literals, including the raw strings with their ranges and the `\t` inside the expected lines, must stay byte-for-byte the same, and the order of entries in every list must stay as it is.

There is no new behaviour to test. What matters is that the existing tests keep the same expectations and still pass, and that running the formatter again over these files leaves them unchanged. It is probably worth checking any other sources in the project with the formatter too, since the same drift may exist elsewhere.